Money settings are still kept as raw 64-bit integers and handled by free helpers (ParseMoney, FormatMoney), separate from the Currency type that variants and form data already use. Money keys in settings should use Currency throughout: read, write, copy, compare and defaults. The reason is one consistent money representation and no chance of mixing raw units with plain numbers. The setting-value tests should keep checking the same round-trip behaviour.

Right now a Money key's field is a qint64 of fixed-point units. ReadSettingKey parses it with ParseMoney and SettingStoredText formats it with FormatMoney. Meanwhile Currency, with its own text parsing and formatting, lives beside it. Once the field type becomes Currency, Ref<qint64> casts no longer match, so every Money branch (read, stored text, copy, equality) has to go through Currency. The default lambda also breaks. It does static_cast<T>(DEF), and a money key's default is written as a plain 0, so I need a small KeyDefault helper that turns arithmetic defaults into Currency::FromRaw rather than relying on an implicit conversion. Renaming Currency's API to FromRaw, Raw, ToText and FromPlainText touches the existing Currency and form-data tests too.

In this test, the random round-trip should hold a Currency built from random raw units, format it with ToText, and parse it back with Currency::FromText. It then compares the Currency values directly, reporting ToText() on failure. The garbage-input fuzz loop should call Currency::FromText on arbitrary text into a default Currency and only require that it doesn't crash. Negative and sub-unit values like -0.0005 stay covered elsewhere.